When the serial line is lost during polling (for example, the sensor hangs up), the failure in a timer tick is not handled. The port stays open and the cycle keeps going. Instead, a lost port should stop polling, be closed, and the user should be told the reason exactly once.

Today Timer1Timer checks PortIsOpen and then reads and writes through the neighbours with nothing in the cycle to catch an EDeviceError the driver throws. A line lost mid-session therefore escapes the tick, leaves the port open, and every later tick probably fails the same way. I will move the read/reply work into a private PollPort. Timer1Timer wraps it and catches EDeviceError, handing the error's Message to a new neighbour call, PortFailed. The cycle itself only stops sending. Closing the port and telling the user belong to the neighbour, because the window already owns the port and the dialogs.

Every TPollingNeighbours implementation needs PortFailed: the window, the fake window in the unit tests, and the serial test's port window, which should close the port and record the reason. Once the port is closed, PortIsOpen turns false and the next ticks return early, so the user sees one report. The serial test should pin this down with a simulated sensor that hangs up after its second reply. It waits until the driver sees the lost line and then checks for exactly one failure with the driver's read-error text, a closed port, and no new failures on further ticks.